When a stop signal arrives (a logout, for instance), each recovery file is now meant to get a small record file written beside it that names the open project. The window-table tests for a stop still expect the folder to gain recovery files and nothing else. They would count the records as stray files, and they never check that a record is present or correct. The tests should accept these records and verify that each one sits beside its recovery file and names the open project. They should also check that the recovery is of a declared kind, so that it will be offered again later. Records must be cleaned up along with their recovery files so that one case does not leak into the next.

Three window-table tests drive a stop signal and then look at what changed in the project's folder through `changedFiles(before)`. The per-edit table test asserts that every changed name contains `_recovery_`, compares it against the recipe's file and deletes it so the next window starts clean. The base-value test asserts exactly one changed file. The whole-project test asserts exactly two after sorting. Once a stop writes a record beside each recovery, every recovery brings a second file with it. The counts of 1 and 2 break, though the `_recovery_` check passes on the record, whose name is the recovery's own with `.project` added. The record name is `recoveryOwnerPath(f)`, which ends in `.project` (eight characters).

I could loosen each test by hand, either by halving counts or by skipping names that end in `.project`. That scatters the knowledge across three places and still checks nothing about the records. Instead I'll pass the changed list through one helper, `recoveriesWithRecords`. It drops the records from the list and checks them as it goes. The existing assertions about recovery files then keep their meaning unchanged.

For each record, the helper asserts that the file it belongs to, the name with the last eight characters chopped off, is also among the changed files, so an orphan record is caught. For each recovery file, it asserts that its record changed too. It also asserts that the record's content starts with the open project's absolute path followed by a newline. I use `startsWith` rather than equality because a record can probably carry more after that first line; the other test file's helper notes a record with "no saved file named", which suggests a saved file can be. I take the path through `QFileInfo(...).absoluteFilePath()` because `ProjectPath` may be relative while the record should name it fully.

Names without `_recovery_` still go into the output untouched, so the callers' own "only recovery files" assertion keeps catching anything stray. The helper skips the record checks for them, since they have no record to own.

Beyond the record, I want each recovery to be something the next start will actually offer. So the helper looks the file up in `recoveryFilesOf(ProjectPath)` by full path and checks `recoveryKindDeclared(it->tag)`. If the entry is missing or its kind is undeclared, the test fails and names the file. `std::find_if` needs `<algorithm>` added to the includes. Matching on `dir.filePath(f)` assumes `recoveryFilesOf` reports paths in the same form. That probably holds because the files sit in the project's folder, but I should confirm it.

The callers then need two small changes. Each call to `changedFiles(before)` is wrapped with the helper and the test directory. Wherever a test deletes a recovery file to reset the comparison, it must also delete `recoveryOwnerPath` of that file. A record left behind would otherwise show up as a changed file for the next case and be flagged as an orphan. Together these tests should establish that a stop's recoveries each come with a record naming this project, that no record exists without its recovery, that every recovery's kind is declared, and that the earlier guarantees still hold: no message box, the edit not dropped, and the copy different from the saved file.